When a new flight starts, the first frame's attitude control splits the start drift using the heading the previous flight ended with, not the new flight's own heading. The heading should be taken from the freshly placed LM before that first frame runs.

`MeasureHeading` sets `LMHeading` from the camera pivot. It looks from the pivot's point ahead back to its origin through `PivotTransformVector`. Right now it is defined here, next to the developer tools and `PlaceTiles`, so only this file can call it. `PlaceLMAndWorld` resets the LM and world and then calls `ResolveHorizontalVelocity`. It never measures the heading again, so the drift split probably still uses the last flight's stale `LMHeading`. I want `PlaceLMAndWorld` to measure first.

I could declare the function from this file, but it is really a pivot helper. So I am moving it beside `PivotTransformVector` and declaring it in that header next to `DescentShadowTransformVector`. I'm deleting it from here, which means the callers left in this file need a look to confirm they include that header. The new call has to be guarded on `CameraPivot`, because the pivot may not exist yet. A test should end a flight turned away from heading 0, then place a new flight and check that `LMHeading` is 0 before the first attitude step.